A statement text whose parameter name holds a character outside ASCII is split in the wrong place. For example, in "select :aé(((x) ; update T set V = 'x4'", the engine reads ":aé(((x)" as one parameter, but our splitter stops the name at the é and sees unbalanced parentheses. Such a text should be handled as the engine reads it, so that every statement in it runs.

Today the tokenizer's parameter branch and its word branch both test characters with wordChar. That test is isalnum, '_' or '$' on the byte, so it rejects every byte of a multibyte UTF‑8 character. With ":aé(((x)", the parameter therefore ends after "a" and never reaches the "(" that the engine reads through. The "(((" are then counted as real depth. The ';' sits at a depth our splitter does not treat as a statement end, but the engine does end the statement there. So "$éa(" is not seen as a parameter at all. The engine, though, treats any byte at or above 0x80 as part of a name. I'll add an idChar that accepts those bytes on top of wordChar, and use it for parameter names and ordinary words. wordStart becomes idChar minus '$' and digits. I keep wordChar unchanged for the temp-name branch, since that name has to be usable as a file name, and widening it there would be wrong.

While I'm at it, a NUL inside the text is something the engine stops preparing at, so whatever follows would silently never run. It's better to refuse it as a SqlError. The tests should pin down that both non-ASCII parameter texts run every statement in the database test, so the final value becomes "x5". The statement splitter tests should cover ":aé", "$éa" and "@é", plus a string_view with an embedded NUL being refused.